Some lines in the test sources run past the project's column limit. In the log test, the expected global.log contents sit on lines that are too long. These lines should be rewrapped to the limit so the formatter and line-length checks pass cleanly. The test's behaviour must stay exactly the same.

The expected-lines table in LinesCarryTheLevelLastSetAndEachLogIsClosedOnce lists the global.log entries across two lines. The first runs from " -> -- LOGGING START --" to " -> [WARNING] level 3". The second runs from " -> [ ERROR ] level 4" to " -> -- LOGGING STOP --". Both are wider than the column limit the other test files now follow. This is a layout problem only. The strings, their order and the two.log entry stay as they are, so the loop over logs and the readLines comparison keep checking the same thing.

I will reflow the list the way the formatter would. Each line takes as many elements as fit before the limit, and the continuation lines are indented to line up under the first element after the brace. I will not restructure the table or split it into variables, because that would go beyond a whitespace fix. The same wrapping is applied in the texture, picture loader and scene node tests. There is no new behaviour to test. The existing test passing unchanged is the check that no element was altered or dropped.